The helper in this test that tells whether a file was opened or read is defined privately in one test file. Other tests need the same check, for example to prove that a named image is never loaded. It should live in the shared test support code so those tests can reuse it instead of copying it.

Right now this test defines FileOpenWatch in its anonymous namespace. It opens an inotify instance with IN_NONBLOCK and IN_CLOEXEC and adds a watch on the encoded path for IN_OPEN and IN_ACCESS. Watching() reports whether both descriptors are valid. Opened() does one non-blocking read into a 4096-byte aligned buffer and returns true if any event came back. The destructor closes the fd, and copying is deleted. Nothing in it depends on this test. Keeping it here means a second test would have to copy the inotify code, and the copies could drift apart. I'm moving the class, unchanged, into a header under tests/support, next to consolesession.h. This file then includes that header and drops its own sys/inotify.h and unistd.h includes, which only the class used.

The new header has to carry those two system includes plus QFile and QString. The class probably shouldn't sit in an anonymous namespace there, since that would give every including file its own copy. The build setup for the support directory still needs a look, in case a header-only file has to be listed. The behaviour has to stay exactly the same, including one read of at most 4096 bytes of pending events. The existing tests that assert a named image is never opened should still pass without changes.